When a DMX block goes out right away on the ether side, the packet's length comes from the block's size. When the same stream is resent later by the pacer's due timer, the length comes from what the pacer has stored for that stream. The same stream can therefore go out with different slot counts depending on which path sends it. Both paths should send the stream's current paced levels in the same way.

In TDmxEtherReceiver::SendDmx, when fPacer.Offer accepts the new levels, the code calls SendStream with fPacer.Levels(key) cut to `size`. That value is the block's BlockSize clamped to kDmxChannels. SendDue takes the length from fPacer.Count(key) instead. Both paths then call NextSequence and Sent. So two copies of the "send this stream now" step have drifted apart. If the pacer's count for a key differs from the block size just offered, probably because of what Offer keeps from earlier offers, the first packet and the timed repeats carry different lengths. Receivers would see a stream whose slot count changes for no reason.

I'll pull the shared step into one private helper that sends the pacer's stored levels at the pacer's Count, then marks the key as sent at the given tick. SendDmx and SendDue will both call it. I could have fixed only the length in SendDmx, but that leaves two copies that can drift again. The helper goes in the header next to SendStream, with a short comment. `size` is still needed in SendDmx for the span passed to Offer. ArmSendTimer stays after the offer. The helper ignores SendStream's return value, as both paths already do. A test should offer a block to a stream, then let the pacer resend it, and check that the immediate packet and the resent packet have the same length and consecutive sequence numbers.